Each parsed Sparkle release record currently reserves full inline storage for every optional string and number. That holds even for fields that almost no feed fills in, such as maximum system version, minimum autoupdate version, channel, os and phased rollout interval. Large appcasts therefore cost more memory than they need to. Records should shrink while reading, comparing and hashing exactly as before.

The sparkle branch of the element-end handler keeps one `std::optional<std::string>*` and points it at whichever release field the element names. For phasedrolloutinterval it assigns the `std::optional` returned by `decimal(text)` directly. Once `maximumSystemVersion`, `minimumAutoupdateVersion`, `channel`, `os` and `phasedRolloutInterval` become the pointer-sized `RareValue`, that single pointer no longer fits. I add a second pointer, `rareField`, keep `field` for the common fields like `minimumSystemVersion`, and pick whichever is set after the early return on empty text. For the interval I dereference the optional before assigning, because `RareValue` converts from an optional only through its constructor. Writing `*value` keeps the intent plain.

I could template the assignment or convert through `std::optional`. Two pointers is the smallest change and keeps the "ignore empty text" rule in one place. Elsewhere, hashing must still feed the same optional form, and `presentAndNotEmpty` needs an overload. Tests should check that each rare element parses into its field, that an empty element leaves it unset, and that hashes and equality match the earlier optional-based behaviour.